Several widget tests check that clicking a clickable label, a logo or an image logo opens its link. They do this by reading shell-open counters and the last opened text from the OS layer. That ties drawing and glow tests to a test-only hook in platform code, and a link check sits inside tests named for rendering. I want these tests to cover only what the widgets draw and how they glow, with no dependence on the OS shell-open hooks. Test names should match what the tests check. The test sources should also build without warnings about ambiguous conditions.

Right now ClickableLabelGlowsAndOpensItsLink sets a link on the label with setLink, routes a left click through the root and checks that os::shellOpenCount rose by one and that os::lastShellOpenText matches the URL. LogoGlowsWhileHoveredAndOpensItsLink ends with a right-button mousePressed and the same two checks against kPlaceholderLink. The makers picture test builds a UIImageLogo only to middle-click it and check the shell-open counter. None of this is about rendering. It only works because the OS layer keeps counters that tests can read. I want the widget suites to stop reaching into that layer, so I am taking the link checks out rather than hiding them behind a mock. Link opening is a platform concern and, if it needs coverage, belongs beside the OS code.

In the text widget file this means dropping the "plugkit/core/os.h" include and the link assertions, and renaming the two tests to ClickableLabelGlows and LogoGlowsWhileHovered. In the logo test, the local MouseInputState none existed only for that press, so it goes too. In the label test the earlier unclickable click still uses `none`, so it stays. One thing needs a look. The label case loop after `clickable = true` used to run after a real click. I have to confirm the glow cases do not depend on state that click left behind. In the makers file, the imagelogo and os includes go, and I should check that `none` is still used there so it does not become an unused variable.

While in the tests, I am also clearing two warnings in the slider and switch tests. The mixed && and || in the slider check gets explicit parentheses that keep its current grouping. The single-statement if around EXPECT_EQ gets braces, because that macro expands to an if of its own. The remaining tests should still pin down exact depth, colour and material per pixel, and glow decay below 0.002.